Two questions that differ only in how they were typed often get different replies today. Examples are "wifi" against "Ｗｉ－Ｆｉ", "cd rom" against "ＣＤ－ＲＯＭ", a blank left between words or not, and the kana-mode long vowel mark typed for a hyphen. Only a hyphen between Latin runs is handled now, by joining the pieces into one word. The analyser should read such keyboard variants the same way, so that a visitor's question matches an FAQ title written in the author's style. Blanks between two numbers and hyphens between digits must still keep those numbers apart. A blank that closes a sentence, as after ありがとう, must still separate sentences.

findWords cleans the text, builds the lattice path and then calls joinHyphenatedLatin. That function merges a Latin word, a hyphen word and another Latin word into one unlisted word of the letter class. It fixes Wi-Fi only when the hyphen is typed as － or ‐ and both sides are pure letter runs. A blank in place of the hyphen breaks the match, and so does a missing hyphen, lower case where the dictionary lists upper, or ー typed in kana mode. It also works after segmentation, so the lattice has already split the name badly. FAQ titles and visitor questions then analyse differently and do not match.

My plan is to normalise the text before the lattice runs, so both the knowledge compiler and the live question see one canonical form. Blanks go, except one with a digit on each side. A hyphen (－, ‐) goes when an alphanumeric stands on each side, but not when both sides are digits, because telephone numbers and ranges need it. The long vowel mark ー goes only between two letters, since between kana it is a real vowel. For the right-hand neighbour of a hyphen I look past one blank, because the blank before it is already gone. Then each Latin run gets its case. I keep it as typed when the dictionary lists that exact run, otherwise I use upper case if that form is listed, lower case if only that form is, and upper case as the default. The check is whether any trie match covers the whole run's code units. With that in place joinHyphenatedLatin and isLatinWord/isHyphenWord can go, and small per-character predicates replace them.

Dropping every blank loses something. "ありがとう　パンの値段は…" has two sentences, and fusing them hurts the reply. So while folding I record the output offset of each dropped blank. After the lattice is built I reinsert a blank before any path word that starts at such an offset, when the previous word is an interjection or a final particle. The inserted blank is the dictionary's own blank word, looked up through the trie with its entry and class. I rebuild the text as I go and shift every later word's offset. Word offsets are int16, so I keep the same casts. If the blank has no entry I leave the path alone.

Edge cases to watch. A one-byte character is read with trail 0, so it never counts as a letter. A lone lead byte at the end is width 1. The text can become empty after folding, and then findWords returns false just as it does for empty cleaned text. The dropped-blank list is thread_local to avoid an allocation on each call, and the public overload wraps the private one with a throwaway vector.

Elsewhere, the header comment on analyze must say the returned text is now folded as well. The public foldKeyboardForms gets a doc comment, because the knowledge side probably needs to fold titles with it. The POS class numbers for particle, final particle and interjection (9, 4, 12) need constants next to the existing ones, and I should check them against the class table's attribute layout.

Tests should check that a question in many keyboard forms gets the same reply as its plain form. The forms are case, width, blanks, hyphen present or absent, a blank in place of the hyphen, and ー for the hyphen. Tests should also check that a phone-style number keeps its hyphen, that two numbers split by a blank stay separate, and that the blank after ありがとう still splits the sentences in the path.